The tray icon's mouse handling is hard to read and review. Turning a mouse message into a tray event is a long branch-per-message block that fills an optional and sets a separate double-click flag, so the mapping for ten messages is scattered. I want each message's meaning stated in one compact place, with tray behaviour unchanged: same events, same buttons and states, a double click still reported as a press followed by the double-click event, and the menu still opening on right-button release. The reason an entry's fields are copied before handlers run should also be written down.

Today `Win32Platform::tray_callback` switches on `mouse_message`. Each of the nine button cases, plus `WM_MOUSEMOVE`, assigns a `TrayEvent` into a `std::optional<TrayEvent>`. The three double-click cases also set a local `double_click` flag, and any other message returns early. After that the function copies the window, menu, both callbacks and the menu items out of `tray`, calls `on_event(*event)` and, for a double click, sends a second `TrayEventKind::DoubleClick` event with the same button and `ButtonState::Down`. It then opens the menu only on `WM_RBUTTONUP` when a menu exists. The behaviour is fine. The problem is shape: the mapping is spread over about thirty lines, the double-click flag sits apart from the event it changes, and the optional is only there because the switch has to assign before the event is known.

I am replacing the switch with a small static constexpr table. Each row holds a message, its kind, button, state and whether it is a double click. A loop finds the matching row, and a null result means an unknown message, which returns just as the `default` branch did. The event then becomes a plain const `TrayEvent` built from the row, so the optional and its dereferences go away. A `std::map` or an `unordered_map` would be heavier than needed for ten fixed entries. Keeping the switch and only moving the double-click flag into it would leave the repetition in place. A table lets a reader check every message against its meaning line by line.

The rows have to match the old cases exactly. The three double-click messages report `ButtonState::Down` with their own button. `WM_MOUSEMOVE` keeps its odd-looking `Move`/`Left`/`Up` triple, because handlers may compare against it. The loop has no early break, but the messages in the table are distinct, so at most one row matches. A break would only save a few comparisons. The comment that explained double clicks now sits above the table, where the meaning is defined, rather than at the call site.

I am also adding a comment on the block that copies `window`, `menu`, `on_event`, `on_menu` and `items`. A handler may end the application, which releases the tray entry. After `on_event` returns, `tray` may no longer be valid, so everything used later must come from the copies. The double-click follow-up must keep reading `event.button` from the local event, never from `tray`, and it does.

In the same pass, the other platform file drops its hand-written promise and future plumbing. `cleanup_before_exit` and `run_on_ui` now go through shared post-and-wait helpers. That is a separate cleanup, but it removes the `<future>` include there and keeps both files consistent. I should still check that `run_on_ui` keeps returning false when the loop drops a task unrun, which the old broken-promise handling covered, and that the exit path still waits at most two seconds.

A test should drive `tray_callback` with each of the ten messages and record what `on_event` receives. Each one should produce exactly the old kind, button and state. Each double-click message should produce two events in order, the press and then `DoubleClick`. An unrelated message should produce no event and no menu. It would also be worth a case where `on_event` releases the entry while a right-button release is being handled, to confirm that the menu path uses only the copied values.